The sources don't follow a consistent layout. Include blocks aren't in sorted order, some lines run past the column limit, and switch/case bodies are indented differently from file to file. We want the tree brought in line with the project's formatter style, so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

This file is a small probe program. Its main function reads the datastore settings and prints a single "probe:" line with the dbserver, dbloc and dbname values and the pool, cnxn and ext flags, then calls end_process(7). Two things put it out of step with the formatter. The datastore header is included before the base/ headers, so the includes are not in alphabetical order. The ext computation and the printf call both run past the column limit. The fix is purely mechanical. Move the datastore include after the base/ ones. Break the ext initializer after the equals sign, and wrap the printf arguments, keeping the format string exactly as it is.

The other sources need the same treatment: long conditions wrapped, and case labels indented one level inside switch, one label per line. This is best done by running the formatter over the whole tree rather than editing by hand, so the result matches whatever the check enforces. There are no edge cases beyond making sure no token changes. The useful check is that the probe's printed line and its exit code stay the same.